The GUI test suite waits with fixed, hand-picked pauses: 10 seconds for the helper process that holds a database, and a one-second loop for the window frame to appear. Elsewhere it uses short sleeps of 20–150 ms. On a slow or busy machine these guesses cause flaky failures, and on a fast one they waste time. Waits should end once the awaited state is reached, under one common time limit.

Right now `DatabaseHolder` waits for the child's "held" line, and for it to finish, with a literal 10000 ms. `fensterHabenRahmen` polls up to 50 times, 20 ms apart, for `frameGeometry()` to grow taller than `geometry()`. I want every wait in the support code to use the same shared limit, `kWarteGrenzeMs`, and the same polling helper, `warteBis`, from the new warten header. The test files that sleep with `qWait` are switched to `warteAufRuhe` and `warteAufKnoepfe` from that header at the same time. That way a slow build is tuned in one place and no number is copied around. The holder's start and finish waits simply take the constant.

The frame probe is the awkward case. With no window manager the frame never arrives, so waiting the full limit would stall every run on a bare X server. So I use the long limit only when `QOR_FENSTERMANAGER` says a window manager is meant to be there, and a short 1000 ms otherwise. That is the same second the old loop waited. The condition stays exactly "frame height greater than geometry height". A test should check that `fensterHabenRahmen` returns quickly and false with no window manager, and true once the frame shows up under one. The value of `kWarteGrenzeMs` and how `warteBis` polls still need a look in the header.